The test double for a song's audio can only say how many bytes the 0.033 s decode chunk is, and it remembers just the last span the game asked about. The music analysis now needs more from the audio layer: the byte size of the analysis cap, the decode channel's total length, and its measured loudness. It also asks for more than one span. The test fake should be able to script each of these answers and record every span asked for, in order. Without that, tests cannot cover the cap, progress, or loudness gain.

Today the scripted song answers audioSecondsToBytes with chunkBytes for the decode handle and 0 for anything else, whatever span is asked. It keeps a single double, secondsAsked, overwritten on each call. The fake's length and loudness hooks always return 0 and NaN. The analysis now converts two spans on the decode channel: the 0.033 s chunk, and the cap seconds. It also reads audioLengthBytes to size its vectors and its progress fraction, and reads the loudness for the gain. With one answer for every span, a test could not give the cap a different byte count from the chunk. A single remembered value would also hide the first of the two calls.

So I turn secondsAsked into a vector that gets appended on every call. I split the answer by span: exactly 0.033 on the decode handle gives chunkBytes, and any other span gives a new capBytes, which defaults to 0. Zero means no cap in the analysis, so existing tests keep their uncapped behaviour. I compare the double exactly. That holds only if the game passes the same 0.033 literal; probably it does, but I still need to check the caller. I also add lengthBytes (default 0, meaning unknown) and loudness (default quiet NaN). Both go into the script's new lengthBytes and loudness hooks for the decode handle only; the play handle keeps 0 and NaN. This needs <limits> and <vector> included.

Any existing test that read secondsAsked as a scalar has to change to check the sequence. New tests should cover several things. A capBytes smaller than decodeLength stops the analysis and reports endBytes. A known lengthBytes gives progress fractions in 0..1, and an unknown length gives -1. A finite loudness scales the band values.